When the user switches to another program and then comes back by clicking a different form of ours than the one they left from, that form's OnActivate does not run. It only runs when the activation comes from one of our own windows. Coming back to a different form is still a change of the program's active form, so OnActivate should run. Returning to the same form should stay silent.

Today Form::HandleActivate returns at once on WA_INACTIVE. On activation, it fires OnActivate only for the first activation or when the window in lParam, the one losing activation, belongs to this process. If the user leaves from the portal to another program and then clicks the widget, lParam is the other program's window, so nothing fires. Yet the program's active form has changed from the portal to the widget. A single form cannot know which form the user left from, so that has to be remembered at the program level. Application is the natural owner of it, through a setter and a getter holding an HWND.

On deactivation, when the window gaining activation is not ours, I record Handle() as the form the user left from. On activation, I also fire when that recorded form differs from Handle(). Returning to the same form still stays silent. Switches inside the program do not touch the recorded value, but they already fire through BelongsToThisProcess. A test should activate the portal, move the widget, switch to another program, activate the widget, and check that it snaps back into position.